A server game that is no longer live is captioned only as its name plus " (not live)", or as its file's name. The caption never says how the game ended. When a result is known, the caption should show it, so the user can see the outcome at a glance.

Right now gameCaption returns the file name on its own when a fileName is given. Without one, it returns the subject plus " (not saved)" for a local game or " (not live)" for a server game that is no longer live. In none of these cases does the caption mention game.result, so a finished server game tells the user nothing about its outcome. I am adding a separate function, declared in the header next to gameCaption, that gives ": " followed by the result. It returns empty unless the participation is kServerNotLive and the result is neither empty nor "Unknown".

Both caption paths append that suffix: after the file name, and after " (not live)". Because the suffix does its own participation check, I can append it on the file-name path without first testing what kind of game it is. Keeping it as its own function also lets other callers reuse the same text, and I describe it in the header comment. Tests should pin down the following cases. A not-live game with a result gets the suffix, both with and without a file. A result that is empty or "Unknown" adds nothing. Local games and live server games keep their current captions unchanged.